Drawing a chord on the fingering board is more tangled than it needs to be. Today the chord code talks to the board through an adapter that asks which cells are "marked", clears marks one by one, and hands back loaded pixmaps, while the fingering board keeps its own picture cache. The board should instead just be told which picture each open-string piece and each cell shows for a chord, with the chord logic producing that layout on its own, independent of any widget. Showing a chord should still look the same and still set the accessible chord description.

Right now `FingeringBoard::showChord` wraps itself in a local `FretboardMarks` adapter implementing `ChordBoard` and calls `drawChord`. That code clears marks by querying `isMarked` for every open string and cell up to `ChordBoard::LastFret`. It then sets pressed cells and muted strings and draws the barre, each time passing a `Picture` that the adapter turns into a pixmap through `FingeringBoard::picture`, a lazily filled cache over `loadPicture`. So a "mark" flag and a pixmap are stored side by side per cell, and the chord logic depends on the board's state.

I want the chord side to be a pure function: `chordPictures(chord)` returns, per string, an array indexed by fret where index 0 is the open-string piece. It starts from `OpenString`/`PlainCell`, sets `PressedCell` for on-board frets, `MutedString` for fret -1, and overlays the barre piece at `barreFret` when it is on the board. That replaces the clear-then-draw dance with a full fresh layout, so there are no stale marks to worry about. `FretboardView` in turn stores a `Picture` per cell (`setCell`, `setOpenString`) and does its own painting, so `buildFretboard` no longer needs a plain-cell pixmap passed in. With that, the adapter class, the pixmap cache, and the `Resources.h` include all go away from this file.

`showChord` then loops over strings 1 to `guitar::StringCount`, sets the open string from element 0 and frets 1 through `ChordBoardLastFret` from the rest. The limit constant moves from `ChordBoard::LastFret` to a free `ChordBoardLastFret`, so the constructor argument changes too. Every cell is written on every call, which is fine for a board this small and makes the result independent of what was shown before.

Edge cases: the barre overlay wins over a pressed cell on the same fret, matching the old order where `drawBarre` ran last. Frets past the board and 0 leave the plain pieces. Tests should check `chordPictures` for a muted string, an open string, a pressed fret, a barre overlapping a pressed cell, and an off-board barre. They should also check that showing a second chord leaves no leftovers from the first.